The velt4410 commissioning tool has no way to report its version or print usage from the command line. Running it always starts the Qt window, so scripts, packagers and headless machines cannot ask "which version is installed?" or get help text. The program should answer --version and --help on stdout and exit cleanly, even without a display.

Today main constructs QApplication as its first act, then sets the application name and installs font substitutions. Any argument is handed to Qt, and QApplication needs a platform plugin. So on a box with no display even a simple query fails before the program can answer. The simulator is getting --version through its option parser and help text. The GUI should match it, printing "velt4410 " followed by kProjectVersion from Version.h.

I scan argv myself before QApplication exists, using plain strcmp and printf/fputs, so neither answer needs a display. I do not reach for QCommandLineParser, because it needs a QCoreApplication first, and I want Qt's own options such as -platform offscreen to keep passing through untouched. The first matching flag in argv wins, and exact matching means "--versions" and similar still go to Qt. The usage text should mention Qt options and the man page. A test, or a manual check, should confirm that both flags exit 0 with no display present.